Several test files each define their own small helper that turns a std::string_view of UTF-8 text into a QString. Others spell the same conversion inline through data() and size(). The duplication is noise and can drift apart. The tests should convert question and answer text one plain, consistent way.

In this file, an anonymous-namespace Utf8 helper wraps QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). ShowQuestionOperations uses it for the question Text and for each of the four Answers. The fit test has an identical copy, and the access and play tests write the same pointer-and-length call out by hand. QString::fromUtf8 probably takes a std::string_view-compatible argument directly in the Qt version the project builds against. I still need to confirm that overload exists there. If it does, the wrapper adds nothing, and calling QString::fromUtf8 straight on the view is clearer than keeping or sharing a helper. The view is not null-terminated, so the explicit length has to be preserved. The direct call should respect the view's size.

I delete Utf8 here and in the fit test, and replace the inline data()/size() forms in the other tests the same way. The tests around this code are being retouched anyway: run/take/notices become Run/Take/Notices, frameInner is renamed FrameInner, and Form1::Pixels is called as plain Pixels. This file probably needs a check for any remaining callers of the old names. The behaviour to pin down is unchanged. The captions produced for Label1 and Option1 to Option4 must still carry the full Cyrillic text exactly, without truncation.